When loading refuses the keys or axis values of a machine's section, an alert appears but the machine is still left open. It then accepts jobs, homing and triggers without any of its settings. Such a machine should be closed, shown as "Disabled", and sit out all activity until a later loading accepts its settings.

Today CSetup::openMachine raises the alert and returns false, but nothing records that the section was refused, and the machine is not closed. Starts, homing and triggers probably check only the open or disabled state, so they still reach a machine with no settings. I want a UI-thread flag on the machine, m_bSectionRefused, set after Close(). A separate flag is better than reusing m_bDisabled, because m_bDisabled is an int setting of its own, and a refusal is not a configured disable. A later successful loading has to clear the flag.

To show "Disabled" I call PostMachineStatus from run_status.h. That posts outside any activity, so the machine needs m_strPostedStatus, guarded by its own std::mutex, next to m_strStatus. The start, homing and trigger paths still need a look so they honour the flag. A test should refuse a section, then check three things: the machine is closed, it shows "Disabled", and a start is refused until a clean reload clears the flag.